Settings written by older versions keep the administrator password, its repetition and the forgotten-password answer in the settings table exactly as the user typed them. The current code checks hashed values. At start-up, any such plain values should be converted to hashes before anything reads them, including the session lock. If conversion fails, the user should be told and start-up should carry on. The start-up language should come from the stored setting, with its message file ready.

Right now FormShow goes straight from the company and data checks to choosing the language. It reads MENU_LNG_INDEX from g_ayar when that table is active and non-empty, and falls back to 0 otherwise. It maps that number with dil_kodu_numaradan into LANG_kodu and passes the code to dil_dugmesi. A comment says the language file itself is loaded later. Then menu_kilit runs. Nothing touches PWD, PWDTEKRAR or PWDCEVAP, so a plain value left by an older version reaches the lock as it is.

I'll put the conversion just before the language choice and the lock. The conversion itself, duz_sirlari_donustur, lives with the password rules. Here I only wrap it in sifreleri_donustur. The wrapper catches std::exception and reports it through prompter().error with the reason. It must not abort start-up: a broken conversion should not keep the user out, and menu_kilit has to run regardless. The language lookup moves into baslangic_dili, which takes the data module. That lets this file drop the i18n/dil.h include and gain the new settings includes. I still need to check whether that helper also loads the message file.

One test should write plain values into g_ayar with the file closed, then run FormShow. It pins down that PWD is already a hash when menu_kilit runs, and that the original password still verifies. The answer should match regardless of case, so "LACİVERT" matches "lacivert". PWDTEKRAR should be empty, the raw file bytes should contain neither secret, and PWDSORU should be unchanged. No prompt should appear. A second test stores index 2 and expects LANG_kodu and dil_dugmesi to give "ENG", with mesaj(1057) read from ENG.xml.